The wide and rows history readers each repeat the same steps to find the decimal separator and to spot and leave out a trailing total row. This duplicated logic can drift apart between the two readers. It should live in one place, so both readers judge a total row, and the decimal separator, the same way.

Today WideHistory::Finish and RowsHistory::Finish each run a DecimalEvidence loop over their value columns. Each then computes a TotalKey from the last row's key cells and calls IsTotal with SumsAbove. If that passes, it records the row number in layout_.totalRow and calls DropLastRow. SumsAbove is exported from the totals header only to serve these two copies. I want one LeaveOutTotalRow in the totals file. It takes the cells, the key cells, the column range and the separator, drops the last row when it is a total, and returns that row's file row, or 0. SumsAbove becomes file-local. I also want a SeparatorOfCells beside the shared reading helpers, built on the same DecimalEvidence loop.

The wide reader still has to skip the call when there is no date column, because without dates a sum row is just another period. In that case layout_.totalRow keeps whatever value it already had. Everywhere else totalRow now takes the returned value, so 0 must mean "none". I should confirm that no real file row is ever 0. Tests should pin down that a keyed total row whose cells are the sums gets dropped and reported, that a keyed row whose cells do not match the sums is handled as IsTotal decides, and that a wide file without dates keeps its last row.